The Search menu is mostly dead. Find, Replace, Find Again, Set Bookmark, Go to Line, Go to Bookmark, Go to Function and Go to Label, and the functions toolbar button, stay disabled even when a document is open. Only Clear Bookmark works. These commands should enable with an open document and act on it, just as the Edit commands already do, because users rely on them to move around source files.

Today the command table in the main form wires only SearchClearBookmark among the search commands. The test's enablement check treats SearchFind and SearchGotoLineNumber as still pending, so they stay off, and it asserts that the sbfunctions toolbar button is disabled. I want every search command to be per-document: each one enables while a document is open and runs against ActiveDocument(). Find, Replace, Find Again and Go to Line go through a per-window search object. The editor's own key bindings run through the main form's RunCommand, so keys and menu share one path. Set Bookmark and Go to Bookmark share a single lazily created bookmark dialog, and Go to Bookmark puts the caption back when it closes. Go to Function and Go to Label scan the source and pop up a list under the toolbar button, or under the menu bar when the button isn't visible.

Modal dialogs give a window time to close. So I capture the window before exec and check that Documents() still contains it before touching it. An empty scan shows no list. In the test, these commands join the per-document set, with SearchFind and SearchGotoLineNumber leaving the pending set, which pins that they enable with a document open. The test must also assert that sbfunctions is now enabled while documents are open.